The telebook view and the info view expose their child widgets to tests through public accessors that exist only for tests: the task pane, the header bar, the entry list, the edit dialog and the sync link. The main frame does the same for its views and its progress bar. This widens the production interface, and tests become tied to member names. I want those test-only accessors gone from the view headers. The tests, including the telebook edit tests, should still check the same titles, dialog visibility, task-pane groups and progress state, using only what the widgets already offer.

Right now the telebook edit tests reach into the view through CTelebookWnd's public getters. They call HeaderBar() for the title, EditDialog() to see whether the dialog is still visible, and TaskPane() for the group titles. The progress bar state comes from frame->Progress().Bar(). These getters only hand back private members like m_pHeader, m_pTaskPane, m_pList and m_editDlg, and nothing in production seems to need them. The sibling test files use TelebookView() and InfoView() on the frame, and the info content's SyncLink(), in the same way. I'm dropping TaskPane, HeaderBar, EntryList and EditDialog from CTelebookWnd, along with the unused kHeaderHeight and kListTop constants. After that, every caller has to find the widgets some other way.

These children are real QObjects parented under the view, so QObject::findChild can find them by type. findChild<CHeaderBar *>(), findChild<CTaskPane *>(), findChild<CReportList *>() and findChild<CTelebookEditDlg *>() keep the tests speaking only the Qt object tree. I could have made the tests friends of the view, or moved the getters behind a testing macro. Both still tie the header to the tests, which is what I want to avoid. For frame-level lookups I'm using a small test helper header, tests/support/FrameParts.h. It offers FrameView<T>(frame), ActiveView(frame) and StatusProgress(frame), so the frame's test-only getters can go later as well. In this file that means replacing frame->Progress().Bar() with StatusProgress(*frame).Bar().

The main edge case is uniqueness. findChild returns the first match in a recursive search, so this only works if each view holds exactly one child of each type. As far as I know, the telebook view owns one header bar, one task pane, one report list and one edit dialog. If a second CReportList ever appeared, say inside the dialog, List() could quietly pick the wrong one. The edit dialog is the touchy one. findChild only finds it if it is a child of the view. Since it was a by-value member returned as a reference, I still need to confirm its constructor parents it to the view and doesn't leave it top-level. That check matters for FailedSaveEndsTheDialogAndKeepsTheList, because a null pointer would crash it rather than fail it cleanly. The info test's findChild<CLinkLabel *>() on the content has the same single-instance assumption.

Beyond this file, the View() and List() helpers in the edit and view fixtures switch to FrameView<CTelebookWnd> and findChild<CReportList *>, and so does the end-to-end fixture. Links() switches to findChild<CTaskPane *>. The view tests replace frame->ActiveView() with ActiveView(*frame). The info tests switch to FrameView<CInfoWnd> and findChild for the task pane and link label. FrameParts.h has to be included wherever these helpers are used. Any remaining production callers of the removed getters still need a search before the build will pass.

The tests should keep asserting exactly what they did before. The header titles stay the same, such as "SIM card Telebook  ( 3 / 10 )" and "Local Telebook  ( 1 )". The edit dialog stays hidden after the "Storage is full" warning, and the progress bar is null afterwards. The task pane's first group on the newer phone types is still titled "Phone". So the behaviour these tests pin down is unchanged. If any lookup comes back empty, that is a structural regression, and the test should surface it.

One thing I'm not changing: the tests still call View().LocalMenu() and ViewMemory(). Those are genuine parts of the view's behaviour, not wrappers around a child widget, so they stay public.